The console class's member declarations for running a match and for operator scoring sit in two separate include fragments, frmOSMatch_Run.inc and frmOSMatch_Scoring.inc, that are pulled into the middle of the class body. Anyone reading the header cannot see the class's full interface without opening those fragments, and tools and editors handle them poorly. I want both groups declared directly in the class, with their purpose described in place, and the file's opening comment updated to match. The behaviour of the console must not change.

Today the class body ends its setup members with m_consoleGrid and m_secondDisplay and then includes two fragments, frmOSMatch_Run.inc and frmOSMatch_Scoring.inc, inside the class. The header comment says so explicitly: the groups below the setup are declared in those files. The effect is that half of the class's interface lives outside the header. A reader, an IDE indexer, or a compiler diagnostic pointing into a .inc file all have to jump elsewhere, and the access specifiers inside those fragments change the access of whatever follows without being visible here.

The obvious fix that the code almost suggests is to split the groups into their own classes or mixins. I am not doing that: each group connects its handlers through the functor form of connect on `this`, calls back into shared members such as the score object and the second display, and the header comment describes them as groups of one class. Moving them out would change ownership and lifetimes. Inlining the declarations keeps the class identical and only moves text, which is what I want.

So I write the two groups in the class under short section comments. The run group is public for InitMatchOperation, CheckMatchWinner, CheckBestOf3RoundWinner, BeginWooSiGirok, ReopenBestOf3RoundCheck, the cmd*_Click buttons, mnuBUZZ_Click, timWinner_Timer and the static ReadTimeAnswer. Then private for the RunState forward declaration held by a shared_ptr m_run, the clock loops MatchRunning and AltTimerRunning, and the many helpers for round bookkeeping, overtime and display frames. The scoring group follows: public InitOperatorScoring, RecordJudgeScore and the ScoreGuard enum; private KeyRouter, ApplyOperatorScore, the shared click handlers, FocusMainTimer, HandleShortcutKey and RoutedKeyPress. I keep each comment that documents a contract, such as ReadTimeAnswer's rules (false for an invalid answer, RuntimeError 13 for a non-number part, 6 beyond a whole number's range) and OperatorClockValue turning 1:30 into 130, because those are the only place the behaviour is written down.

The access order matters. The class is in a private section before the move, the run group begins with public:, and the scoring group ends in private:. The closing brace follows with nothing after it, so ending on private does not affect anything else. I have to check that the fragments used the same specifiers, otherwise some member's access changes silently. RunState and KeyRouter stay incomplete in the header, so the source files that define them are unaffected, and a member holding an incomplete type in a shared_ptr is fine, since shared_ptr fixes its deleter where the pointer is made.

Other files need attention. The two .inc files should be deleted, and any build list, install rule or other include of them removed. I should grep for the fragment names across the project. The header comment's paragraph about the layout needs rewording to say the class declares the two groups itself rather than pointing at files.

For verification, the build must succeed with no new warnings and the fragments gone. The behaviour should be unchanged, so the existing tests of ReadTimeAnswer's accepted and rejected answers, the judge key routing and the best-of-3 flow should pass unchanged. A quick check that external callers of the public members, such as the second display or the controller code calling RecordJudgeScore, still compile confirms the access levels survived.